The command-line tool has no way to save a server's whole configuration to a file, compare it with the server or with another saved file, or write a saved configuration back. It also cannot put together an archive for a support request. Administrators need these to keep configurations under version control, review what changed, roll settings out repeatably, and hand support a consistent picture. Passwords must stay out of files unless the user explicitly asks for them.

TCliOptions has a Command enum that ends at RfpUpdate, plus per-command fields such as FlashFile and Burn. Every command currently goes to a server. I'll add Config and SupportBundle to the enum, and a ConfigAction of Export, Diff or Apply. The options need ConfigFile, ConfigAgainst, WithSecrets, DryRun and BundleFile. Grouping the three actions under one command rather than making three top-level commands fits how the help text reads.

A diff that is given --against compares two files and needs no server. I'll put an IsOffline() helper on the options, alongside IsTransfer(), so the runner can decide before connecting. The parser has to relax its rule of exactly one connection choice for that case, while still refusing more than one. The runner also needs a separate offline entry point that returns the exit code, and a new exit code for "differ".

Tests should pin down that config diff with --against and no connection choice parses, and that the same command without --against is still rejected for lacking a server.